Some of the test and source code does not follow the formatting the rest of the project uses. Continuation lines in long expressions are aligned under the first operand, `=` sits at the end of a broken line, and comments are padded with two spaces. The code should be reformatted to the project's house style so that whitespace no longer clutters reviews and the style check stays quiet. Behaviour must not change.

The test that sums the posted income, VAT and surcharge lays out the sum differently from the project style. The `+ IRE` term is aligned under the first operand. The vector initialisation for `incomeBookRows` ends its first line with `=` and puts the call on the next line. The related source and test files show the same drift: comments padded with two spaces, and long string literals and parameter lists that run past the column limit. Probably the formatter configuration was settled after these lines were written.

I will bring this file into line with the rest. Continuation lines get a plain four-space indent, and a broken assignment starts its next line with `=`. Nothing semantic moves. The same checks still compare the posted sum plus the 9.5 carriage against the total, and the book still has one row whose TOTAL matches. The other touched files need only the same kind of whitespace edits. The existing tests keep identical assertions, since nothing changes but whitespace.